The test harness that drives a running program can only wait for text on its standard output. Some prompts and messages go to standard error, so tests cannot wait for them. They need to block until given text shows up on standard error, with the same timeout and end-of-program handling as output.

Today RunningProgram::waitForOutput loops while m_run.output lacks the text. On each pass with time left it calls pump with the remaining time. It gives up when timeLeft runs out or pump reports that both streams have ended, and then it does one final check of the output. pump already reads both streams into m_run, so the errors are collected. There is simply no way to wait on them.

A second near-copy of that loop would be easy to write, but the logic depends only on which string it searches. So I'll pull the loop into a private waitFor that takes a reference to the stream string. Because pump appends to m_run in place, the reference sees new text as it arrives. Then waitForOutput and a new waitForErrors become one-line inline wrappers over waitFor. I also want to check whether the programs under test flush stdout per line, since with buffered stdout a prompt might not appear until exit.

A test should pin down two cases. One is text that appears only on stderr being found by waitForErrors. The other is a false return once the program exits without printing it.